When a station gets a well-formed reply addressed to a handheld it does not have, the reply is dropped without a trace. It should be counted as an unexpected reply, just like a reply carrying a foreign stamp, and reported, so that replies that went astray can be diagnosed.

In SimStation::HandleFrame, a reply frame whose handheld is not one of the station's is run through ParseReplyFrame. A malformed one bumps otherBad_ and emits ReplyRejected with the parse error. A well-formed one falls through with nothing recorded. A reply for a present handheld but with the wrong stamp already counts in unexpectedReplies, so the unknown-handheld case is an inconsistent gap. I'll add an else branch that increments counters_.unexpectedReplies and emits ReplyRejected. Its message should name the station and handheld bytes and say the handheld is not here. I'm reusing the existing counter, not adding a new one, because both cases are the same kind of thing: a valid reply nobody is waiting for.

In the existing timeout test, after the foreign-stamp reply on handheld 5, I'll send a reply for handheld 9 carrying the real stamp. The test should check that it yields no outgoing frames and raises unexpectedReplies to 2. Using the live stamp proves the rejection comes from the handheld, not the stamp. The later timeout and Idle assertions must still pass, which shows the pending request is left untouched.